Registry::setupLogging writes the logging defaults of a new settings file straight through the shared QSettings and then syncs, never checking whether the file was really written. Other places that change the settings file are moving to one common way of writing it that can say whether the write succeeded. The logging defaults should be written the same way. An unwritable settings file must not stop logging: it still starts with the values read, or with the defaults.

Today setupLogging opens the logging group on m_appSettings and reads the log file name and the enabled and debug flags. For a new settings file only (m_newSettingsFile), it also sets any missing key to its default straight on m_appSettings, then calls sync() at the end. An existing file that leaves keys out is left alone, and that must stay so. Whether the sync worked is never checked. Also, these writes go through the shared QSettings object, not through the path that the password store, the database dialog and the master-data transfer are now using.

I keep reading through m_appSettings, because the values it returns are what the function uses. The default writes go into a separate SettingsFileWrite on the same settings, and that object gets the same beginGroup and endGroup on the logging group so the keys land in the same place. Then I call write() in place of sync(). I ignore its result on purpose: the log is set up from the values in hand whether or not they reached the disk. A comment should say that, so nobody adds an error path later. When nothing was queued, because the file is not new or already had every key, write() probably has nothing to do, but I should check how it behaves when it is empty.

Tests should cover three cases. A new file gets all three defaults written. An existing file with missing keys is not changed. A settings file that cannot be written still gives a working log with the default file name, placed next to the settings file when the name is relative.